Queries that chain descendant steps, such as `div div p`, get slow on deep documents. When many states wait on the same Descendant step, each one that matches an open element suspends inside it and pushes its own Descendant successor, so every element costs one visit per waiting state. Sibling chains already avoid this kind of repeated work. Descendant chains should get a similar saving, but the records each query stores, and their order, must stay exactly as they are today. That includes queries with nested sections, alternatives and save points, and void elements.

At present `sleeping_watches` walks every section of the query. For each transition t with t + 1 still in the section's range, it records t + 1 as the watch when both steps are SubsequentSibling and t is not a save point, which `query::ends_alternative` checks. If no pair qualifies, it returns an empty vector. Descendant steps get nothing like this. A bucket of k states on a Descendant step whose next step is also Descendant does k suspends and k pushes of the same successor shape at each element it matches, each for its own anchor. That per-state cost is what I want to remove.

The pair detection is the same for both guards, so I'll factor it into `same_guard_steps(q, guard)`. `sleeping_watches` becomes a call to it with SubsequentSibling, and a new `grouped_descendant_steps` calls it with Descendant. The helper should allocate the no_watch-filled vector lazily, on the first pair found, so a query without pairs still yields an empty vector the way it does today. I pass the result to `ActiveStates` through `set_grouped_steps` after construction. That leaves the constructor's existing watch argument alone. The group mechanics live in ActiveStates: suspending the bucket as a whole, owing successors until the first matching tag inside the element, and dropping them when the element closes.

I use grouping only where the order in which states are visited cannot be seen. If some section has a next sibling section with the same parent, two child sections store under one parent, and producing successors later or in another order could reorder records. So `grouped_descendant_steps` returns empty for such queries. The check guards against an out-of-range `next_sibling` index before comparing parents. With at most one child section per section, creating the successors later still stores the same records under every parent. Save points are excluded for the same reason as with sibling watches: a state that ends an alternative has to be stored, not merely forwarded.

Void elements need care. A group's owed successors live inside the element, but a void start tag has no inside, and nothing would ever redeem them there. So `StartTagStep` passes `!is_void` as the new `inside` argument of `visit_fireable_in_order`. The argument defaults to true, so other callers keep their behaviour. I probably also need to check that close handling still reaches a group's depth and that releasing the states clears the groups.

The test should compare against a reference on random trees with descendant-heavy selectors. That means extending the generator so most combinators are descendants, chains run longer, and `:scope` prefixes are rarer. It should also mix in nested parts with several children, so the fallback path for sibling sections gets exercised. The test has to pin down identical stored records and order, including void elements and alternatives that end in a Descendant step.